The program's shutdown is inconsistent. If the main window never frees the global objects, nothing frees them in the right order before the feature objects go. The libraries are also shut down in the wrong order. And key-number frames ignore the program's key access mode, so factory mode does not reach the printer. Shutdown should be orderly and safe to repeat, and frames should follow the program's mode.

Right now the AppContext destructor resets currentFeature and featureSetter first. Only then does it reset zarvVar, globalVar, constLang and constVar, unload commandLibrary and finally unload languageLibrary. ShutdownGlobals only frees the two feature objects and assumes the main window already freed the globals. I want one member function that frees the four globals in reverse creation order, then unloads the language library and then the command library. ShutdownGlobals calls it before the feature objects, and the destructor just calls ShutdownGlobals, so there is a single order. Because the main window, ShutdownGlobals and the destructor may all run it, every step must skip what is already gone. Resetting an empty unique_ptr is harmless, but I still need to check that unload on an already unloaded library is a no-op.

Separately, keyValue keeps its own keyAccessMode copy. Binding it to globals.KeyAccessMode in the constructor makes frames follow the program's setting. globals must outlive keyValue, so the member declaration order is worth a look. Tests should pin down that byte 15 follows a change to globals.KeyAccessMode, and that calling shutdown repeatedly frees everything exactly once and in order.